Every pipeline binding writes its own checks for whether a params field is present and of the right type, and the error messages are copied by hand each time. The wanted outcome is that each binding reads the same way and gives the same wording for a missing or wrongly typed field. Today a small slip in one copy is easy to miss.

In TrackerPipelineJs::StartTracking, "rect" is read with corvia::Lookup. The code then checks for absence, then IsObject, and writes "Params object is missing 'rect' field" or "Params object 'rect' field is not an object" into rectError by hand. Only after that does it call ReadRectFields. The OCR, lip-sync and shared video-param readers repeat this same pattern with their own string literals. I'm moving all of them onto a shared corvia::ReadKey. It takes the owner name, the key and a KeyType, fills in the Napi::Value, and writes the error. That is better than adding yet another local helper, because the other files are moving to ReadKey and ReadOptionalKey at the same time.

The control flow has to stay as it is. rectError is only recorded here, and the comment says the refusal comes only after the frame is converted, so ReadKey must not throw or return early. ReadRectFields should still run only when "rect" is present and is an object. A test should pin down the exact messages for a missing "rect" and for a non-object "rect". The new text is built from "Params object" and the key, so it should probably match the old wording exactly. The test should also check that a valid rect still fills x0, y0, w and h.